The run summary line always uses plural nouns, so it prints things like "1 records", "1 blank rows skipped", "1 errors" and "1 warnings". When a count is one it should use the singular word, so the line reads as proper English to users.

The summary builder puts together a line such as "N records, N blank rows skipped, N errors, N warnings". It does this by joining std::to_string of each count with a fixed plural word. Record rows come from builder_->RecordRows().size(), blank rows from summary_.blankRows, and the other two from report_.Errors() and report_.Warnings(). None of these checks for a count of one. A Count(n, one, many) helper is being declared next to SummaryLine, and its comment says it gives "1 error" and "2 errors". I'll use it for all four counts rather than write a ternary at each spot, so every summary pluralizes the same way.

The "skipped" word stays outside the call, since it doesn't change with number. Zero should take the plural form ("0 errors"), and Count's declared examples fit that. The rest of the line should keep its current text: the form name, the records part that only appears when builder_ is set, and the written/nothing-written tail. Tests should pin down counts of 0, 1 and 2 for each of the four nouns, including "1 blank row skipped".